The input file code turns errno values into text with its own private helper, built on the GNU form of strerror_r. That helper only works on POSIX. Other parts of the project that need the same thing, including a Windows build, would each have to write their own. What is wanted is one shared, thread-safe way to get the system's message for an error number, on both POSIX and Windows. The input file code should use it, so that failure messages come out the same everywhere.

Today `input_file` keeps a `message(int)` helper in its anonymous namespace. It calls the GNU `strerror_r` into a 256-byte stack buffer, and it uses that rather than `strerror` because `strerror` may share its buffer between threads. These failure paths call it: a path with an embedded NUL (as EINVAL), a failing `stat`, `open` or `fstat`, and a failed read or cached read. The helper works, but it is private, and the idea cannot work on Windows, where errors come from GetLastError() and FormatMessage.

The project already has a `lib::os` layer with POSIX and Windows implementations, and it holds things like `open_files_limit`. That is the natural home for an `error_message` function. I take the number as `unsigned long` so that a DWORD from GetLastError() fits as well as an errno. The POSIX side keeps the same `strerror_r` approach and casts back to int. The Windows side uses FormatMessageW. It trims the trailing full stop, spaces and line ends, converts to UTF-8 through the paths helper, and falls back to "error N" when it gets nothing. Writing this once in the OS layer beats keeping a per-file helper next to `#ifdef`s.

In this file the work is mechanical. I include "lib/os.h", drop `<cstring>` (it now lives in the POSIX os source) and call `lib::os::error_message` everywhere. Passing a negative-free int errno into `unsigned long` is fine. The resulting strings should match the old ones on POSIX. A test should pin that down: opening a missing path should give "No such file or directory", and a path with an embedded NUL should give the EINVAL text. On Windows, a check should confirm there is no trailing full stop or newline.